When the program starts and finishes a restore or an import that stopped partway, it tells the user the operation was "interrotto alla chiusura del programma". That is often wrong. The interruption may have come from a crash, a power cut or a killed process, not from the program closing. The notice should instead say the operation was interrupted in the last session. The restore message should also say it concerns the archives, and the import message should say it concerns the archive. The error shown when completion fails should use the same corrected wording.

Today, CompletaSostituzioneInterrotta builds three Italian messages. One is for a finished import (label kImportazione). One is for a finished restore. The third is the error returned when platform::finishInterruptedReplacement throws a FileError. All three say the interruption happened "alla chiusura del programma". That blames an orderly shutdown, yet the replacement journal exists to recover from unplanned stops. I am rewording to "nell'ultima sessione", which holds however the previous run ended. The success texts now read "Il ripristino degli archivi, interrotto nell'ultima sessione, è stato completato." and "L'importazione dell'archivio, interrotta nell'ultima sessione, è stata completata." The second line, listing the archives with singular or plural wording, stays as it is. The error text becomes "Impossibile completare il ripristino degli archivi interrotto nell'ultima sessione." followed by the exception message, even for an import. I am leaving that as it is in this pass.

The strings are spelled out literally in several tests, so every expectation has to change together. That covers the table cases in this test for restores of three and of one archive, for the import, and for the unreadable journal ("Bad message"). It also covers the kill-loop tests for interrupted restores and linked-archive imports in the other test file. I am not changing behaviour. The journal still stays in place after an error, and that assertion does not change.

The tests should pin down the exact text, including the \r\n separator and the singular/plural split. I am also reformatting a few long lines in the touched files to the current formatter's layout. Each of those edits is purely cosmetic.